In the data dialog, "Confirmar" and "Cancelar" both claim Alt+C as their mnemonic, so the keyboard shortcut is ambiguous and a keyboard user cannot reliably confirm or cancel. Each button should have its own distinct Alt key, so that one key press reaches exactly one button.

TDialogoDados builds its QDialogButtonBox with "&Confirmar" as the accept button and "&Cancelar" as the reject button. Both ampersands sit on the C, so both buttons share Alt+C. When two widgets share a mnemonic, Qt cycles focus between them instead of activating one, so the key does not do what the label promises. Enter is deliberately kept away from the buttons: autoDefault is turned off so Enter moves between fields. That makes each button's own key the only keyboard way to act, and the clash matters more because of it.

I keep Confirmar on C, since it is the main action, and move Cancelar's mnemonic to the n, giving "Ca&ncelar". The object names stay the same, so lookups by btnCancelar keep working. I add a short comment so nobody moves the ampersand back. The form keyboard test should check that Alt+C accepts and Alt+N rejects, and that no other control in the dialog also uses N.